Restoring a backup currently writes the data files one after another. If one of them cannot be written, the restore stops partway through. The user is then left with a mix of old and restored files on disk, and is told to recover by hand from the safety copy. The same mix can be left behind if the program is killed during a restore. A restore should either land whole or change nothing: no file on disk changed and the stores in memory as they were. A restore that is interrupted should end up whole after the next start.

Today Backup::restore writes its safety copy and then calls apply. Each store is saved in turn. If any of them lands in the unsaved list, the user gets "Restore incomplete" with the safety path, but the files that were already saved stay replaced. The test file also builds its own Installation struct, which wires Settings, Library, WorkList, DeviceSlots and Backup together. Its own files() helper reads a data folder into a map of names to bytes. The kill tests will now need the same setup, so I am moving both into a shared support header, installation.h, with filesIn. The local files() helper becomes a thin wrapper around filesIn.

The root cause is that every save replaces its file on its own. One option is to write the files in a fresh order and roll back from the safety copy on failure. That rollback can fail too, and it does nothing against a kill. Instead I am grouping the saves in a Container::Batch tied to the data folder. Inside the batch, each write goes beside its target under Container::stagedSuffix, and nothing is renamed until commit. If the batch is never committed, the staged files are dropped. If the renames stop partway, a journal lets Container::finishPending complete them at the next start. When the batch does not commit, memory still holds the half-applied state. So restore has to reload settings, library, work, the device registry and the device bindings from disk. The message then says "Nothing was changed". If the result is Pending, the message says the next start finishes the job. Cleanup of old client files moves to afterCommit.

Edge cases: a staged name that is already taken (a directory, for example) must fail the write, not clobber anything. A leftover staged file from a killed save must be cleared at start. A journal that is not whole must change nothing.

The test blocks presets.dat's staged name with a directory, so the presets write fails halfway through the restore. I check that SaveFailed is returned with the exact message, that every file is byte-identical to before, and that memory still shows three clients, C1 open, the "new" preset and the "new" operator. I then remove the blocker and check that the restore succeeds both in memory and for a fresh Installation.